Posting lists can today be read only where they lie in the memory-mapped postings file, one block at a time. I want the index to be able to read lists with ordinary file reads into the matcher's own buffers as well. Searches must return exactly the same pages and counts either way.

Right now CIndex::OpenIndexFiles maps the postings file into m_postingFile and builds m_source from the mapping's data and size, the next-block table and the block count. Cursors then walk the chain over the mapping a block at a time. The cursor is gaining pieces: runs of consecutive blocks taken in together, and, when it has a window and the source carries a file, read into that window with one read. So the index has to hand PostingSource a readable file. I'll keep a second handle, m_postingReader, on the same postings path. I'm not replacing the mapping, because size checks and the mapped path still depend on it. If the reader fails to open, the source gets a null file pointer and lists are read in the mapping as before, so opening does not fail because of it. Close must release the reader along with the mapping.

Open also ends by calling BeginDataSet once the index is marked open. I still need to check what that sets up for the new data set. For tests, a brute-force search comparison should run both in the mapping and with windows of a single block, so that one list spans many windows. The results must match the brute-force counts in both cases.